When a pupil opens an exercise, its statement appears in a strip under the canvas that is only one line tall. Multi-line statements get cut off, so the pupil has to scroll or click to find out what to do. The strip should open tall enough to show the whole statement.

Today both `load()` and `after_document_change()` set the strip's text from the trimmed title comments and show it only when `shows_statement()` holds. Nothing sizes the strip to the statement, so a long statement stays clipped at its default height. Because the same two calls appear in both places, I'll pull them into one helper and size the strip there. I'll measure the wrapped text with QFontMetrics against the viewport width. Before the strip is laid out the viewport can be tiny, so in that case I fall back to the window width. I'll add the frame and document margin, then clamp the result. The floor is the current 5 mm single line, and the ceiling is a quarter of the window, or 20 mm if that is larger. The click toggle between 5 and 20 mm stays as it is.

The existing shipped-course test should check that the strip is at least four line spacings tall and that its vertical scroll bar maximum is 0, so the whole statement fits without scrolling.